The game's simulation is tangled with the engine and drawing. The one world class both runs the rules and renders, it reaches into the engine for chance, and the HUD hangs off it as a pointer. I want the game state separate from the renderer and given its rules and random source from outside. Tests and tools could then drive it deterministically without the engine.

Today the screen flow is built from just the engine and a trace writer, and it creates a Scene that pulls its randomness and resources from the engine itself. The ending-screen test reaches into that scene through a hud pointer, which it must first check is non-null, to plant a score of 1234 and 7 kills before the final frame. Once the simulation becomes a World that takes GameRules and a random function, with the hud held by value, the test has to follow. I build the flow with default GameRules and a random function that always returns the low bound, so the run is repeatable. The hud check goes away because a member cannot be null.

The flow's world() accessor probably returns a pointer to a const World. The test then needs const_cast to seed the score. That is acceptable in a test that is only faking earlier scenes. I'd rather not add a mutable accessor just for it. The include switches from the scene header to the world header. The soak tool and TraceWriter need the same swap from Scene to World as well. The test should still pin that the ending shows the thanks text with the planted score and kills, centred in the bitmap font.